Every operation currently has to open and close the shared operation gate by hand. Early returns, refusals, and worker endings each need their own leave() call, and a missed call leaves the box locked for good. The gate should be released automatically whenever the operation that held it ends, however it ends. Tests and the fuzz harness should use that same model.

Right now RunContext takes an OperationGate by reference. Windows call gate.tryEnter() and must remember gate.leave() on every path: after a refused download, after a "No" to the erase prompt, and at the end of the worker lambda. The fuzz harness in runOnce mirrors this. It builds a gate, passes it to RunContext, enters it with FUZZ_CHECK(gate.tryEnter()), and afterwards checks !gate.isBusy() to prove that every ending reopened it. I'm making tryEnter return a movable ticket that releases on destruction and handing that ticket to the worker's start. The release then follows the operation's lifetime rather than each code path, so RunContext no longer needs the gate at all.

In this harness that means dropping the gate object, the gate argument, the entry check, and the final isBusy assertion. Once RunContext no longer touches the gate, the assertion has nothing left to prove here, because the ticket's destructor guarantees the release. The tally checks stay as they are. The tests are still needed. Holding a ticket should block a second entry, the gate should reopen when the scope ends, and the worker should release only when its work finishes.